Pasting into the notes behaves differently depending on how it is done. The keyboard, drops and the middle button fall back from RTF to HTML and then to plain text, while the Incolla command skips HTML entirely. Pasted content also keeps formatting the notes file never stores, such as huge margins, line heights, letter spacing or transparent colour, which Qt lays out as given. Every way of pasting should behave the same. It should keep only what the notes file would read back, paste plain text in the typing formatting, and tell the pupil why unreadable rich text did not paste.

Today the header offers two helpers. IncollaEntroLimiti takes a callback that inserts at a cursor, and IncollaTestoEntroLimiti handles plain text. Each caller builds its own fallback chain on top of them. The text box's private Incolla tries Rtf::DaAppunti, then HTML rewritten by HtmlIncollato::Riscrivi and loaded as a fragment without resources, then plain text. IncollaTesto only tries RTF and then plain text. So the same clipboard gives different results by route. Whatever Qt builds from the HTML goes in as it is, so margins of a million pixels or a line height of 100000% reach the layout, even though the notes file could never save them.

I want one entry point that takes the QMimeData itself and owns the whole chain. The order is RTF, else HTML or Qt's own rich text, else plain text without the characters the file drops. I'll keep the try-on-a-copy check with Rtf::ScriviEntroLimiti. The content will go in as the notes' writer and reader would round-trip it, so only text, the basic character formats, alignment and bounded paragraph spacing survive. The whole paste becomes one undo step. Keeping the callback signature would leave every caller free to skip that normalisation, which is the fault I am fixing. An optional errore out-parameter lets the box report the reader's refusal when nothing else was usable. IncollaTesto can ignore it and show its own copy-first warning. I also need a forward declaration of QMimeData here.

Edge cases I need to cover:
- data with no formats at all
- RTF past the reader's bounds with nothing beside it, which should show AppuntiTroppoLunghi
- plain text that can never fit, refused by Rtf::TestoOltreILimiti before any copy is made
- lone surrogate halves, which probably come back as U+FFFD

The tests should pin down several things. The hostile-paste table gains margin, indent, line-height, spacing and transparency cases, each with its expected paragraphs, its warning and a time bound. Plain text pasted after turning on bold should come out bold.